Mounted disks are described by two separate platform services: one lists drives, the other lists removable volumes and watches the mount table. Each has its own volume type, parser, fakes and tests. I want a single service for mounted volumes, so the two stop duplicating and drifting apart.

The two services read different sources. The drives side parses /proc/mounts and checks removability through /sys/class/block. The mounts side parses mountinfo, unescapes labels and resolves devices through /sys/dev/block. uDisk already needs both a removable list and a watcher, and the dock needs the full drive list. With two abstractions, every consumer and test has to pick one, and fixes to one parser don't reach the other.

So I'm folding both into one service that returns `platform::Volume` and still hands out a `MountWatcher`. uDisk moves onto it. That makes `FakeMounts` in this fakes header obsolete, along with `FakeDrives` in the trash fakes. `FakeMounts` counts scans, adds and removes mount points, and fires `changed()` on every live watcher through `QPointer`, so watchers destroyed with their parent are skipped. Its replacement probably belongs next to the unified service, and whether it keeps those behaviours still needs a look. In this header I drop the mounts.h and QPointer includes and narrow the comment to opening and adding. FakeOpener and the dialog fakes stay as they are.

The deleted parser and sysfs tests have to come back against the new service. They should pin down:
- octal unescaping of mount points and hex unescaping of labels
- skipping malformed lines
- dropping duplicate and bind mounts
- optical drives not counting as removable
- root coming first
- watchers seeing a disk arrive and leave